The scene cannot yet be written to or read from a scene file. It has nowhere to put its textures and objects in the file's layout. It cannot read them back, find textures that have moved, or handle the object file that belongs beside a scene file. It also only borrows that object file and never owns it. I want saving and opening to work end to end. A saved scene should reload to the same bytes. A damaged file should stop the load with a reason that names the record. The object file should travel with the scene, so edits made after a save land in the copy beside it.

Today COGLScene holds objects, textures, lights and fixed planes, but it has no code to put them into a scene file or take them out. Its object file is a raw pointer that the header describes as not owned. So nothing in the scene can flush, close, copy or reopen that file. Those are exactly the steps needed when a scene is saved somewhere new or opened from elsewhere. I am making the scene own the object file through a unique_ptr. The destructor then releases it, along with the locator used during a load, after the textures and planes are gone.

For saving, the scene writes its part of the file in this order: the object count, the texture count, each texture's flag and path in a fixed field, then each object's kind code followed by its own record. The record itself belongs to COGLObject::SaveObject. The scene only works out the texture index, which is the object's texture's position in textures_, or kNoTexture when it has none or the texture isn't found. A path of kTexturePathField characters or more cannot fit with its terminator. I fail the writer before writing anything, with a message that names the texture's number, its path and the limit. Otherwise the file would silently truncate the path.

Loading mirrors this. Textures are read in file order into a position table, because objects refer to them by position. Each path goes through a CFileLocator set to the scene file's folder, which may ask the user. A texture that is not found is dropped and leaves a null in the table, so objects that pointed to it get no texture. Objects are built inside a GLBracket, since building some of them (text, for one) needs the context. An unknown kind code ends the read, because record sizes depend on the kind and the rest of the file can no longer be placed. The error says so, and labels the object as "object N of M" with the kind name when one is known. Whatever was read before the failure stays in the scene. A progress display with a fixed range of 50 and "Loading..." text steps twice for the counts, once per texture and object, and once at the end. searchCancelled is set when the locator reports anything not found.

The object file needs two operations, and both go through one helper. It writes the container's changes, closes it, copies the file from its source to its destination, and reopens either the destination or, on failure, the previous path. If the source and the destination are the same file, the copy is skipped. After a save, the open file is copied beside the new scene file and becomes the scene's object file, so that later edits go there. After a complete load, an object file found beside the scene file is copied to the working object file. That only happens when a working path exists. The working path is resolved lazily, because finding the default one creates the user's data folder. Tests need to turn it off with SetWorkingObjectFilePath(nullopt).

Other pieces have to exist for this: the reader, writer and layout types, SceneLoadResult, the object factory's CreateObjectToLoad and KindFromCode, and the per-object SaveObject and LoadObject. The document code that checks the header and clears the scene before loading probably needs a look as well.

Tests should pin down three things. First, a text object saves to the expected byte size with its kind code in place. Second, it loads back with its name, text, font, position and built lists intact, and saving it again gives identical bytes. Third, a file cut short by one byte gives a result that is not Complete.